File specification objects go by the bare name `spec` across the file layer and its tests: parameters, locals, the `Parsed` helper's member, the `FspecTest` fixture's helper that builds one from a path, and comments. The word is vague next to the `fspec_` functions, and in test code it reads as if it meant a test specification. I want these objects called `fspec` everywhere, in code and in comments, so that one word names one thing. Nothing about behaviour should change. Every existing test should pass with the same expectations, touching only names and trace labels.

Today nearly every function that takes or makes a `FileSpec` or `DiskFileSpec` names it `spec`. That holds for `fspec_from_path`, `fspec_from_folder`, `as_memory`, `split_path`, `fspec_disk_reset`, `fspec_disk_parse`, `file_spec_path` and `create_with`. The tests follow the same pattern. The `Parsed` class holds a `DiskFileSpec spec`, the `part` helper takes `const FileSpec& spec`, and fixture tests call a `spec("...")` helper to get a `FileSpec*`. The public functions are all prefixed `fspec_`, so the object and its API go by two different words. In a test file, `spec` also collides with the usual meaning of a test specification.

This is a pure rename, so I am not touching logic. In the disk test file I rename the `Parsed` member and every `parsed.spec`, `base.spec`, `a.spec` and `b.spec` use to `fspec`. I rename the `part` parameter, and the fixture calls become `fspec(...)`. I leave `base_spec` as it is. It is a local pointer whose name still reads fine, and renaming it would add churn without making anything clearer. I also update the comments and the `SCOPED_TRACE` labels such as "empty spec, name", because a half-renamed vocabulary would defeat the purpose. Those labels only appear in failure output and are not compared against anything.

I could keep `spec` and just add a comment defining the term. That does nothing for the next reader who greps for the object or the API. It is better to change it mechanically everywhere at once than to rename piecemeal, because a mixed state would be worse than either name.

Several other places have to move in lockstep. The fixture's helper method that returns `FileSpec*` from a path lives with the `FspecTest` fixture, and I need to rename it there or the fixture tests will not compile. The library sources need the same parameter and local renames. Declarations in headers should match as well, although parameter names in declarations do not affect compilation. Some lines get longer after the rename, like the const overload of `as_memory`. I will run the formatter so those wrap consistently instead of overrunning the column limit, and so the aligned ternaries in the set and compare tests stay aligned.

The edge cases here are about name lookup, not behaviour. Inside `FspecTest` bodies, a local variable called `fspec` would shadow the fixture's `fspec(...)` method. The current bodies use names like `given`, `kept`, `first` and `second`, so that should be fine, but I should check that no other fixture test declares such a local. In the library, a local or parameter called `fspec` could also shadow any existing entity of that exact name, such as a namespace or a type. I still need to confirm that nothing like that exists. Otherwise calls written as `fspec::...` or similar would break or quietly change meaning.

No new test is needed because the behaviour is meant to be identical. The proof is that the whole existing suite compiles and passes with unchanged expected values. That covers the parse splits, set_folder, set_name and set_extension results and flags, make_relative and make_absolute, the case-insensitive compares, the display forms, long-name expansion, short paths, shortcuts and temp names. If anything fails after the rename, it points to a missed use or a shadowing problem, not to a behaviour change.